The helper that checks a written file for well-formedness with "xmllint --noout" lives inside the manifold geometry test file, spawning the process with POSIX calls right there. Other tests that write XML will want the same check. It should be reachable from any test file, and each test file should not have to pull in the process-spawning headers.

Today XmlLintStatus sits in this test file. It runs "xmllint --noout" on a path through posix_spawnp, waits on the child with waitpid, and returns the exit status. It returns -1 if the spawn fails or the child does not exit normally. Because of it the file includes spawn.h, sys/wait.h and unistd.h, and it uses environ directly. None of that concerns geometry. Leaving it here means any other test that wants to lint its output would copy the function. So I move it into a shared test helper, XmlLint.h, keep the same contract, and include that header here.

The remaining tests in this file probably still call XmlLintStatus. The shared version has to keep the name and the meaning: 0 for well-formed, -1 when xmllint cannot be run. Otherwise those expectations change silently. The companion source or header has to contain the spawn logic and the three system includes, and the test build has to compile it. I should check whether anything else here relied on the removed headers. A test of the helper itself could pin down that a well-formed file gives 0, that a malformed one gives a nonzero status, and that a missing xmllint gives -1.